A release build with g++ 12 at -O3 emits false -Wrestrict warnings from the service host helpers. The warnings come from the spots that prefix a leading dot onto a cookie domain, and from the spot that appends a port to the feedback callback authority. The noise hides real warnings and breaks builds that treat warnings as errors. The code should compile cleanly under that compiler and flags. The behaviour must stay exactly the same: the same cookie domains with their leading dot and the same callback URL.

Right now accountCookieDomain and feedbackCookieDomain build their results with "." + some std::string. That happens for an override value that lacks a leading dot, for the account host, and for the feedback host, whether or not its first label has been trimmed. feedbackCallbackURL appends ":" + std::to_string(port) to the authority whenever the port is not 80, 443 or 0. g++ 12 at -O3 inlines the operator+ that takes a const char* and a std::string, and it then falsely reports overlapping copies under -Wrestrict. The code is correct. The trouble is the expression form.

I don't want to scatter pragmas around or turn the warning off for the whole build. Instead I'll add a small file-local helper that takes the host by value and inserts '.' at its start, then returns it. That avoids the operator+ overload entirely and keeps the four dot sites readable. The feedback path passes its local host with std::move, since it is the last use. For the port, appending one ':' and then the to_string result through append calls gives the same text without the temporary concatenation.

Edge cases stay the same. An empty override, or one that already starts with a dot, is returned unchanged. The host from a failed parse still yields an empty string or "/sts" as before. A test should pin down all the cookie domains: override with and without a dot, an empty override, the defaults, and trimming on a host with two or more dots. It should also check the callback authority with and without a non-default port.